The update program's numeric result codes are scattered as constants across many headers (signed mode, image file, pre-check, trial boot, prep, plan), while the result-text table still uses bare numbers. That makes it hard to see which codes are taken or to keep them from colliding. All codes should be defined in one place, with their values unchanged.

Right now this signed-mode header defines its own codes: kResultNotSigned through kResultBadKeyFile (-32 to -37), kResultKeysUnreadable (-40), and the verifier's kVerifyDigestMismatch (19). Its comment claims none of them clash with the unsigned program or its exit statuses. Other headers each do the same for their own codes: -38 and -39 for the image file, -41 for the date check, -42 and -43 for trial boot, and -17 for the AI unmount. The plan header has kPlanMarkFailed (17 | 0x200) and kPlanPhaseWrite. The text table in the upfw result code writes 0, -1, -2, -4, -9 and -10 as literals. With codes spread out like this, a claim such as "none is used by the unsigned program" cannot be checked in one place.

I am moving every code into common/result_codes.h. Each header that needs codes includes it and keeps its other declarations. I am not adding per-module namespaces or enums, because callers already compare plain ints and the values must not move. Here I leave a short pointer comment naming the first and last signed-mode codes. The plan names are renamed, so every user of kPlanMarkFailed and kPlanPhaseWrite probably needs updating, and that still needs a look. A test should pin each code's numeric value, for example kResultMarkFailed staying 0x211, and check that no two codes are equal.